Several places each carry their own small helper for turning a double into a 0–255 byte, such as the note box's fade alpha, colour channel mixing, palette blend alpha and octopus tints. The copies have drifted: most round and clamp as a double, but one rounds to a long first. All of them should share one definition so rounding and clamping are the same everywhere.

In the notes drawing code, `alpha_of` rounds its argument, clamps it to 0–255 as a double and casts it to `std::uint8_t`. `Notes::draw` uses it for the box alpha (200 * f) and the text alpha (255 * f). The same logic is written out by hand in the palette `channel`, in the sprite mix alpha in `paletted`, and in a lambda in `tints_for`. The art `channel` is different: it uses `std::lround` and clamps as long, which can overflow for very large inputs before the clamp can help. I am replacing all of them with one `byte_of` next to the draw types in core/draw.hpp. That header is where the byte-sized alphas are consumed, and the notes file probably already reaches it through `DrawList`. Round-then-clamp in double is the behaviour to keep, because it never overflows an integer.

Once the shared helper exists, `alpha_of` is dead and goes. Files that did not include draw.hpp need it added. The pixel-width helper `whole_pixels` is a separate conversion and stays as it is. A test should fix the contract of `byte_of`. Negative input and values above 255 should saturate. 127.5 should round to 128. 0 and 255 should map exactly. NaN behaviour probably deserves an explicit decision. The notes fade at f = 0 and f = 1 should also give alphas 0/0 and 200/255.